When a report run fails, for example because memory runs out, the error box appears. The show, print or PDF export that follows then starts the run again, so the same box comes a second time. Memory exhaustion should end the run with one box carrying a Russian line, and nothing should be retried afterwards.

Today TAppReports::PrepareReport records a report in FCancelled only when R->Terminated() is true after preparation. ShowReport, Print and ExportPdf each ask TakeCancelled, which clears FCancelled, and they skip the report only when it was cancelled. A run that failed and already told why in its box is not recorded, so the next command prepares it again and the box comes twice. PrepareReport already returns whether the engine built the report, so I will key on that result and not on Terminated. I am renaming FCancelled to FNotBuilt, and TakeCancelled to TakeNotBuilt, so the names cover both the cancelled case and the failed case. The one-shot clearing stays as it is.

In the engine, RunGuarded has to catch EOutOfMemory and std::bad_alloc and add ResText(u"clOutOfMemory"). It must not let them escape. Those catches go before the Exception handler. RussianLine needs to map any line that starts with "Out of memory" to "Недостаточно памяти". TTempFileGuard's destructor must swallow exceptions, because a throw from a destructor during unwinding would end the program. The test should cover both sources: the engine throwing bad_alloc, and a script host method throwing it. For each, it should check that PrepareReport does not throw and returns false, and that exactly one box appears with the Russian line.